The autostart tests still live in the flat `quorvel` namespace, while the code under test and the shared helpers are moving into per-area namespaces: clients, base, store and sources. Once that reorganisation lands, this test file no longer compiles. Move it to match the new layout so the test suite builds and keeps checking the same autostart behaviour.

Right now the test opens `namespace quorvel`, pulls in `autostart` with a using-directive, and names `platform::Os` and `TempDir` as if they sat directly under `quorvel`. In the reorganised layout `TempDir` and `platform` probably sit under `quorvel::base`. `make_temp_dir` in the test helpers already returns `base::TempDir`. The autostart code itself is probably now under `quorvel::clients`. The native messaging test, which has the same structure, gets the same treatment, so I'll follow it.

I'll wrap the file in `quorvel::clients`. That way `using namespace autostart` resolves through the enclosing namespace without spelling out `clients::autostart`. I'll qualify `Os` as `base::platform::Os` and the temp-dir members and locals as `base::TempDir`. The `testing::` helpers should still resolve from inside `quorvel::clients` by normal lookup, though I should check that no `clients::testing` exists to shadow them. The test bodies stay the same. This is purely a build fix, and success means every existing autostart test compiles and passes as before.